The source files are formatted inconsistently. Some lines run past the column limit, some stop short of it, trailing comments are spaced differently, and chained calls and empty bodies are laid out in different ways. Running the project's formatter over the code should produce no changes, so that reviews show only real edits and not layout noise.

In this file, the SoundEnginePanel constructor puts its CaptionedGroupBox initializer on its own line even though the whole signature fits on one line. In PlaceSourceLine, the long "Only for information (...)" literal sits inline in the elidedText call and runs past the column limit. The other files have the same kind of drift: trailing comments with two spaces before them, a hand-wrapped ToolButton call that does not fill the line, a builder chain squeezed onto two lines, and empty constructor bodies written as two lines. The cause is probably that nobody has run the formatter consistently, not a change in any rule.

My plan is to apply the formatter's output everywhere instead of fixing lines by hand. That keeps the result stable on later runs. The string literal has to stay whole and is only wrapped inside its QStringLiteral call, because splitting it could change the text. Nothing here should change behaviour. The one check worth doing is that the build and the existing tests still pass, and that a second formatter run reports no changes.